Saving an image over an existing file goes through a temporary file that is renamed into place. As a result, the saved file loses what the user had set on the original: its permissions, owner and group, and on Windows its attributes and security settings. A file the user made read-only is also silently overwritten. Saving should keep these settings and refuse protected destinations.

Today the header declares create_new_file and replace_file. On POSIX, replace_file is a plain rename(2). On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Either way the new file arrives carrying only the temporary's defaults. I am adding a step that runs on the just-created temporary before any encoding. It refuses a destination the process may not write, using the same error that opening it for writing would give. On POSIX that is open's own permission check, so root still passes. On Windows it is the read-only attribute. On POSIX, an existing regular file's mode bits pass to the replacement, and so do its owner and group where the process may set them. On Windows, replace_file switches to ReplaceFileW when a file already exists, because that call itself keeps attributes and security. I prefer this to copying ACLs by hand.

save_image has to call the new step and, when it fails, close the temporary and report the error. The retry loop in create_temporary_beside should stop checking query_entry after a failed create. A dangling link can look "missing", and another writer's file may already have been renamed away. I will add a helper that reads the create's own error to decide whether a name was taken. Tests should cover several things: a read-only destination is refused and left untouched; the mode bits carry over; a missing destination still saves; and on Windows the attributes survive.